When make_signal cannot finish writing its output, for example because a file-size limit stops the write partway, the earlier output file must not be left truncated or half-written. After a failed run, the file should be exactly as it was before, with no leftover temporary file beside it. The program should exit with status 1 and give a clear message naming the file and the cause. Scripts that rerun the tool depend on this.

Today the tests for make_signal check that an unwritable output path gives status 1 and a "cannot create" message. Nothing checks what happens when a write fails partway through. If the program writes straight into the named file, an earlier signal.txt is probably truncated first and then left with a partial body. I want a test that makes a real write failure happen in the child process, without relying on a full disk. The test fixture now has start() and finish(). start() forks and runs a hook in the child before exec, so I can set RLIMIT_FSIZE there with setrlimit to a limit of 8192 bytes. Asking for 5000 records should produce more than that, so the write fails with EFBIG and the message "File too large".

The test runs inside its own subfolder holding a signal.txt that contains "earlier\n". It then checks four things: the exact stderr text "make_signal: cannot write signal.txt: File too large\n", status 1, the unchanged contents of signal.txt, and that the folder holds exactly one entry. That last check is what catches a leftover temporary file. To pass, the program probably has to write to a temporary file in the same folder, rename it over the target only on success, and remove it on failure. It must also report errors from write, flush and close, not only from open. I include <sys/resource.h> for the limit.